The comment above the smoothing step cap is out of date. Its step count for the generated 100,000-vertex tree and the root radius it gives for 5000 steps are wrong. It also says a flat-cut vessel end asks for millions of steps, which is no longer how such roots behave. Readers need a correct account of why the cap exists.

The cap itself, kMaxSmoothingSteps at 5000, stays as it is, and so does smoothingSteps. Only the explanation above them is wrong. It says the generated tree asks for 141 steps and that 5000 stands for a root radius of about 80 mean edge lengths. The corrected figures are about 580 steps and about 170 edge lengths. It also presents a flat-cut vessel end as the case that asks for millions or billions of steps. Now a root on a flat cap is read as a round end of its vessel in u_field.cpp. So the runaway case is a root on some other nearly flat spot, and the comment should point readers to u_field.cpp for the flat cap.

I am not changing the number or the capping logic, because they still do their job. A nearly flat root that is not on a cap would still cost hours of sparse products, and the cap keeps that to seconds. What a test should pin down lives elsewhere. Probably a root on a flat cap should no longer print "Smoothing capped at %d steps", and the cap should still apply to other nearly flat roots.